When I drop a .zip or .7z into an open package, it can only be added as one opaque file. I want to be asked whether to add the files and folders the archive holds instead, so I don't have to extract it to disk first and re-add.

Today the per-run options struct, TimeChoice, carries only keepTimes: on adding, entries take the file's modification time, and on extracting, written files take the entry's timestamp. It is passed by const reference through Package::Create, AddPaths, the Extractor and the ExtractRange/ExtractNodes overloads, and SyncOptions holds one. Adding unpacking as a separate parameter would thread a second argument through all of these. Instead I widen the struct into RunChoices with an unpackArchives flag beside keepTimes, and rewrite its comment to cover both. The rename touches every signature. Some parameters can keep the name times for now, but Adder's member becomes choices_. In Adder, addFile needs to take a byte source, size and modification time so it can serve archive entries as well as disk files. There will also be an addArchive and a folderNamed that makes missing folders or reports a clash when a file already holds the name.

The drop handler checks for .zip and .7z, asks once with three buttons, and returns on Cancel. That decision is passed to addPaths. keepTimes is unaffected. Tests should pin down that an archive with unpacking off is still added as one file. With it on, nested folders should come out right, and an archive folder that meets an existing file of the same name should be skipped with a reason.